Two places in the tools code end the writing of a file that gets served: one inside the publishing code and one in the atomic writer. Each has its own copy of the same steps: set permissions, flush, close, rename, sync the directory, and clean up on failure. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared way to finish a served file, used by both, so that every served file ends up with the same permissions, durability and cleanup.

In this file, place() ends with a local helper, finish. It fchmods the descriptor to kServed, flushes it, closes it, renames tmp to dest, and then syncs the directory of dest. If any step before the directory sync fails, it resets the fd and unlinks tmp. The atomic writer in the other file repeats the same sequence inline with a literal 0644. It calls SyncDir on the dir argument instead of on the directory of dest, which is probably the same directory. The two paths do the same job but have drifted in small ways, and nothing keeps them in step.

I am replacing the local helper with a public function in velko::tools, declared in the header with a comment on its contract, and having both callers use it. Extending the local helper alone would not help, because the writer lives in another file and cannot reach it. The header now needs platform/fd.h for platform::Fd. The new definition sits outside whatever local scope the old helper used, so I spell out core::path::Dir and use 0644 directly instead of kServed. I still need to check whether kServed has any other users left.

In the writer, a failure in produce now resets the fd and removes tmp right away, without the chmod or flush steps. Once produce succeeds, the shared function does the rest. If the rename succeeds but the directory sync fails, the error comes back with tmp already renamed, so there is nothing to unlink. Tests should cover three things: a file from each path ends up 0644 even under a restrictive umask, a failed produce or rename leaves no tmp behind, and dest holds the full content after success.